The shared PostgreSQL record store has no place for a reviewer to sign off on a record. Reviewers need to mark a stored record as reviewed, approved or rejected, with a comment. A rejection must carry a reason. Each signature has to be tied to the exact hash of the record it signs, and the server, not the client, decides who signed and when. Signatures must be chained and append-only in the same way records are, so that they can be audited. Existing version-2 server databases need to pick this up on upgrade. Local SQLite files stay as they are.

Today RecordSchema has one version number, kVersion = 2, for both dialects. create() writes that number into schema_version. On PostgreSQL it adds the item-count check and serverChain, which is the advisory-locked hash chain plus the triggers that refuse changes. build(from) either creates everything from 0 or carries a version-1 table over to version 2. Nothing stores a reviewer's judgement of a record, so anything we want to audit about sign-offs has no home. The request applies only to the shared server. SQLite is single-user and has no logins, so a signer there would mean nothing.

I will keep kVersion at 2 for SQLite and add kServerVersion = 3, with currentVersion(dialect) choosing between them. create() will write currentVersion. On PostgreSQL it will also make a signatures table and an index on (record_id, id), set up the signature chain, and apply grants. build() needs two upgrade paths. A server already at kVersion gets only addSignatures(); for SQLite that branch returns false, because SQLite is never asked to go past 2. A version-1 server database runs the existing 1→2 steps and then appends addSignatures(). addSignatures() ends by setting schema_version to kServerVersion.

The table reuses the 64-lower-hex CHECK pattern for record_sha256, content_sha256, prev_sha256 and sha256. meaning is limited to reviewed, approved or rejected. The comment length is capped by RecordSignature::kMaxComment. A table CHECK requires a non-blank comment when meaning is rejected. signer defaults to session_user. prev_sha256 is UNIQUE, so two signatures cannot share a parent.

I could have written the chain in the client. I am mirroring serverChain instead, with a BEFORE INSERT trigger. The trigger takes its own advisory lock, kSignatureLock, which is distinct from kChainLock so that signing does not serialize against appenders. It then checks the following:
- The record exists and record_sha256 equals that record's sha256.
- signer is session_user.
- signed_at is left empty; the trigger stamps it with now() truncated to milliseconds.
- The new id is above the current head's id, which catches an id drawn before the lock was taken.

After that it computes content, prev and sha256. A client may supply any of these, but a value that differs from the server's is refused. The content expression comes from signatureContent(row). It has to match RecordSignature::canonicalContent byte for byte: name=, the UTF-8 octet length, a colon, the value, and a line feed. signed_at is rendered in UTC as a T…Z string with milliseconds. Taking the row alias as a parameter lets a verifying query reuse the same expression.

UPDATE, DELETE and TRUNCATE are refused by the existing records_refuse_change function. signatureGrants runs in a DO block, so it works whether or not the kurvix_console and kurvix_reviewer groups exist. The console gets SELECT on signatures. The reviewer gets SELECT on schema_version, records, record_items and signatures, and INSERT on signatures only.

Outside this file, RecordStore::ensureSchema has to compare against currentVersion. It should let a version-2 server run unchanged when it may not upgrade, and it should report whether signatures are available. The records-side RecordSignature also has to exist with matching canonical content.

Tests should create a fresh server at version 3 and upgrade from both 2 and 1. They should confirm that a reviewer login can insert a signature while bad record hashes, a forged signer, a client-set signed_at, and wrong client-supplied prev or sha256 values are all refused. They should check that a rejection needs a comment, that updates and deletes fail, and that the server's sha256 matches the client's recomputation of canonicalContent.